The tab pages of the shutdown window come out at 652×323, not the intended 648×321, and the clock strips at their bottom no longer match the pages. The language drop-down's rows also change height with the font. Pages and clocks should match the intended layout, and the language list should show eight rows of 13 pixels each, whatever the font.

Today addClock places each TRxClock at (0, 290) with a width of 652. That fits a 652×323 page, but the tab pages are meant to be 648×321 and to sit at (4, 24) inside Valasztas. So the clock has to move to (0, 288) and narrow to 648. It keeps its height of 33 and its bottom alignment, so it still covers the bottom strip of the page. The page size itself probably comes from how the tab widget is framed elsewhere. I still need to check that those margins give 648×321 at offset (4, 24), rather than just setting the clock's numbers to match whatever appears.

langCB in buildConnectionPage sets no row height, so its popup rows follow the font metrics. I give it a fixed item height of 13 through setItemHeight. That is better than shrinking the font, because the rows should stay 13 pixels even if the font changes. The tests should check three things: the page size and offset for all five pages, the clock geometry, and the combo box itself. For the combo box they should check itemHeight 13 and maxVisibleItems 8. They should also check that every row in the visible popup is 13 pixels tall at the default font, and that the first row still is after setting a 20-pixel font. TComboBox probably needs to add setItemHeight and itemHeight if it does not have them yet.